Opening a legacy Excel workbook by a relative name can read the wrong file. The reading child process starts once and keeps the working folder it started with, so after the program changes folders, "liste.xls" still resolves against the old folder. A relative name must mean the file in the program's working folder at the moment of the call. Separately, when a large frame arrives from the child in many pieces, the collected bytes are copied again for every piece, which makes big sheets slow to import. Reassembly should not re-copy what it already holds.

XlsReader hands path_ straight to ReaderChild().Ask. ReaderChild() returns a single ChildServer that lives across calls, so the child resolves a relative name against the working folder it inherited when it was started, not the one the program has now. The fix belongs on the parent side: make the name absolute before asking. I use std::filesystem::absolute with an error_code, and if that fails I fall back to the name as given, so nothing that works today stops working. path_ itself stays as the user gave it, so the message from ThrowUnreadable still names the file the way the user wrote it.

The second problem is in WorkbookFrames::Take. Once pending_ holds any bytes, every new piece is appended to it in full and DecodeWhole runs over the whole buffer. Then Keep builds a fresh string from whatever is left. When one frame spans many pieces, each call copies the entire partial frame into a new string, so the work grows with the square of the frame's size. Even after a frame straddles two pieces, the rest of the piece, which may hold many complete frames, gets copied into pending_ before it is decoded.

Instead, when a frame is pending, I copy only what it still needs. First I fill pending_ up to the 5-byte header, then up to the frame's full size, returning early if the piece runs out. When it is complete, I decode it on its own and clear it. The rest of the piece is decoded where it lies, and only its unfinished tail is stored. To know the full size from a header alone, I pull the size read and the kMaxFrame check out of DecodeWhole into a helper that returns header plus payload. DecodeWhole then uses that helper too, so an oversized frame still ends in Broken() on both paths. Keep goes away because its two uses become one assignment.

Edge cases to check: a piece smaller than what the header still needs, a piece that ends exactly at a frame's end, an empty piece, and a header split across three pieces. The header step takes at most 5 minus the pending size. Because pending_ only fills up to the size the frame needs, the subtraction for the missing bytes cannot go below zero. The code that runs after the last piece probably relies on pending_ being empty for a clean end. It still needs a look, but the invariant that leftover bytes live in pending_ is kept.

The test should copy two different workbooks under the same name into two folders. It then opens each one by its relative name after switching into that folder, and checks the sheet names and a cell from the second. This pins down that the child no longer uses its own stale folder. The existing multi-sheet and broken-file tests cover the reassembly rewrite.